Moving a calibration point can fail partway. The pixel may get saved while the longitude/latitude write fails, and the caller gets no signal. A move should apply all of its writes or none, leaving memory and file unchanged on failure. It should also tell the caller whether it worked.

Today kwnSetCalibPntPos returns void and can do up to two separate kwnSaveObj calls, one for the pixel and one for the lon/lat pair. If the second save fails, the first has already landed, so the point ends up half-moved, and nothing reports it. I'll wrap the whole thing in a kwnChange_C on the point's database, the same way the other mutating operations in the failed-write test probably work. The function returns false when there is no database or Begin fails, and otherwise returns Commit's result. The declaration in this header changes to bool to match.

The early return for non-finite lon/lat would now skip the commit. I'll fold the finiteness check into the change condition instead, so we always reach Commit. A test entry in EveryFailedWriteLeavesMemoryAndFileAsTheyWere should move "CP" and show every failed write leaves state intact.